The list of movie tests whose output is known to differ from the real player still has several placeholder notes of the form "not examined yet: line N prints X for Y". For clip_constructors, issue_3522, movieclip_hittest and unload, that note only repeats the first output mismatch and says nothing about why the output differs. Each of these four should now carry a short note naming the actual player behaviour that is missing or wrong. That way anyone reading the list knows what the gap is without rerunning and digging through the test again.

The kDiffering map ties each test name to a text that explains why that test's output is expected to differ from the player's. Many entries still hold the generic form "not examined yet: line N prints … for …". That is only the first mismatching line, recorded before anyone looked closer. Some entries have already been examined, such as is_finite_swf6, and they state the real cause in plain words. Four more have now been looked into, so their notes should change to match.

From what I found, clip_constructors differs because super() inside the constructor of a registered class does not reach the class it extends, which is probably why the "Foo:" line never prints. issue_3522 is about a markup field bound to a variable: the field should show the variable's text with the tags stripped, and it does not. movieclip_hittest comes down to hitTest when the main timeline is turned. It is not yet settled in which space the point and the bounding boxes are compared, so I will say that rather than claim a fix direction. unload differs because unload events wait for the end of the frame, and until they run the clip stays at a depth below the timeline's. That is why "Unload clip4" comes out ahead of "End frame 1".

I will only change the texts. The keys stay the same, so whatever uses the map to mark these tests as known differences still does so. No test moves between passing and differing; this is purely documentation. I could have kept the line numbers next to the explanation, but the line-based notes go stale as soon as the output shifts. A description of the behaviour holds up longer and also tells a later fixer where to start. The existing formatting carries over: longer texts wrap onto their own line after the key, the way the other long entries already do, and the map stays sorted by name.

Nothing else needs to change alongside this. Existing tests pin the behaviour already, since each of these four must still show a mismatch against the player output. If one of the behaviours gets fixed later, that test will start matching and should be taken off the list then. I won't touch anything else in this change.